The program keeps no audit trail today. Nobody logs in, commands are not tied to a person, and nothing records who changed the settings, the device record, the emission limits, the service settings or the user accounts. Nothing records what the session did either: opening the database, events, results, reports. An inspector needs that trail. It should be tamper-evident, with days sealed and a break detected and reported at start-up. It must never slow the analyzer polling. If the accounts file cannot be read, all commands should stay unavailable and the reason should be shown. The report should also carry the trail's note.

Right now the host builds the session, sometimes on its own thread, and wires it to the notice board, the settings and the two result readers. Nothing records who did what. There is no access control, and the settings writes are not recorded. The host only forwards the database path to the readers and does not remember it. The report it emits comes straight from `EmissionReport::fromDays`, with nothing about the state of the trail.

I want the trail kept by a separate keeper object, and by default it gets its own thread. Its commits and day seals go to the database and can stall. If it lived in the session, a slow seal would delay a poll. If it lived on the GUI thread, the window would freeze. Tests want everything on one thread, so the keeper follows an `auditThreading` option the same way the session follows its threading option. The keeper opens its own connection, writable or not as the session's database is, once the session reports `databaseOpened`. I pass `runAs` along so the start entry says whether this is the window or the service. The session then opens a read-only copy of the trail for publishing, because the keeper's connection belongs to another thread.

Ordering is the main difficulty. Session signals go straight to lambdas whose context is the keeper, so queued delivery keeps the order the session emitted them in: moved aside, opened, started with days sealed, events, results, averages resealed. Settings writes and account entries come from the GUI thread. They go through a `postAudit` helper that queues a call onto the keeper. `AccessControl` gets a trail call built on that helper, so login and permission entries also arrive in order. When the keeper reports `trailBroken` or `problem`, that becomes an Audit start-up notice, and only the broken trail is flagged the way the accounts failure is.

At start-up I load the accounts from their default path. If that fails I post an error that says every command stays unavailable until the file is fixed. I also give the keeper its list of watched files, each tagged with its kind: the settings and device records, the emissions and service ini files, and the accounts file. Shutdown order matters too. First I log out with a "program stopping" reason. Then the session stops, blocking when it has its own thread, and only after that does the keeper stop. Whatever the session recorded last is already in the keeper's queue by then, so it gets written. The destructor deletes the keeper inside its own thread with a blocking invoke, and only then quits and joins that thread. I also add `flushAudit`, which blocks first on the session's queue and then on the keeper's, so tests and callers can wait until recorded events have reached the trail.

Other parts have to change with this. The header needs the options, the accessors, `databasePath` and the new members. The session needs the new signals and `openAuditCopy`. The result reader's `reportFinished` gains a trail note, which I set on the report before emitting it. The window needs login, users and audit-log dialogs and a permission gate. I also need to check that `Settings::written` and `AccessControl::accountsSaved` exist with those exact signatures.

Tests should cover several things. With the keeper on the test thread, session events and settings writes should show up in the trail in the order they happened. After `flushAudit`, a result recorded by the session should be in the trail. Stopping should leave a logout entry ahead of the session's final entries. An unreadable accounts file should produce the Audit error notice and no usable commands. A broken trail should raise the flagged start-up notice. The emitted report should carry the reader's trail note.